The calls CSV from `contacel-exportar chamadas` drops which line placed each call, even when the calls know it. Reading the export back as a records file then leaves the PBX-style `origem` of each call empty. We want the export to carry the calling line as a trailing "linha" column whenever at least one call has one, in both the plain and the spreadsheet dialects. The records reader should accept that header and read the column into the call's origin. Files written without the column must still read exactly as before.

Today the exporter writes a fixed seven-column header: origem, destino, telefone_destino, inicio, fim, duracao, valor. The reader in `detecta` recognises the own CSV only when the first row equals `cabecalho_proprio` or `cabecalho_proprio_planilha` exactly. It takes the separator from `linha[6]`, and from then on it splits and counts rows against the fixed constant `campos_proprio` of 7. An eighth column would make the header unrecognisable, and even with the header recognised, every row would be rejected for having too many fields. So the count has to become per-file state. I'll add a member `campos_proprio_`, set in `detecta` to 7 or 8. `campos_lidos`, `campos_do_formato`, `registro_proprio` and the fewer-fields check in `avalia_proprio` will all use it, not the constant.

For detection I'll compare only the header's prefix against the two known headers. Whatever follows must be empty, or exactly the separator plus `coluna_linha` ("linha"). Any other tail goes to `rejeita` with `motivo_desconhecido`, so an unexpected ninth column or a misspelled one does not slip through as a partial match. The separator must be taken before the tail is checked, because the spreadsheet dialect uses ';'. The eighth field fills `RegistroChamada::origem`, so its comment changes. It should go through the same formula-mark stripping as telefone_destino under ';', and the lambda in `avalia_proprio` handles that.

On the export side, `exporta_chamadas` gains a flag. It adds the column only when some call has a nonzero line, so exports without lines stay byte-identical. Tests should cover: a round trip with lines in both dialects; an old seven-column file still reading with an empty origem; a header with an unexpected tail being rejected; and eight-column rows that have too few or too many fields.